Converting a .not line with many "!" annotations into .dat points allocates heavily. Every annotation's 32-character key is built as its own heap string and copied again into the duplicate-detection set, so one long line with thousands of marks means thousands of small allocations. The output must not change: the same points in the same order, the first copy of a repeated key kept and later copies dropped, and short trimmed last annotations still padded with blanks. What is wanted is the same result with far less allocation churn on large inputs.

Right now NotToDat walks the marks of the line once. For each "!" it advances the 1-based character position with CharCount over the bytes since the previous mark. It then calls KeyAt, which skips kAttributeChars characters, takes up to kKeyChars characters, pads any shortfall with blanks and returns a fresh std::string. That string is inserted into an unordered_set<std::string>, which copies it, and when it is new it is moved into the Annotation that goes into kept. So every annotation costs at least one heap string for the key, each new key a second for the set entry, and kept owns strings it only ever reads.

I want all keys to share one buffer. I'll change KeyAt into AppendKey, which appends the key's characters and its blank padding to a caller's std::string instead of returning one. In a first pass I reserve marks.size() * kKeyChars in keyText, record each key's end offset in keyEnds, and record each mark's charPos. A second pass builds a string_view for each key out of keyText, deduplicates through an unordered_set<string_view>, and stores that view in Annotation::key, which becomes a string_view. The two passes are required. Views into keyText can only be taken once keyText stops growing, because appending could reallocate it and leave the views dangling. I don't rely on the reserve to prevent that. Interning into the set directly would avoid keeping offsets around, but the set would still own one string per key.

Some edge cases need care. Keys are kKeyChars characters, but a character can be more than one byte, since NextChar steps by character. So key byte lengths can vary, and I store end offsets rather than assume a fixed stride. The padding for a trimmed last annotation has to stay exactly as before, with blanks appended to the same buffer. The charPos accumulation is unchanged, only moved into the first pass. I still need to check anything later in this function, or elsewhere, that reads Annotation::key. It must not outlive keyText or assume it owns a std::string. It's probably only used while result is being built here.

Tests should confirm the output is identical for a line with repeated keys: which numbers are kept, their order, and their charPos. They should also cover a trimmed last annotation that needs blank padding, keys containing multibyte characters so byte lengths differ, and an empty marks list.